A double click on a selected row of a list box leaves any open pop-up menu on screen, while a press anywhere else on the page closes it. A double click on a list should close pop-up menus the same way before its double-click script runs.

Right now Interaction::pointerDown passes the press to presenter_.listBoxes().pointerDown, and when the lists take it, it returns early without reaching the page-layer handling. That handling is probably where menus get closed on a normal press. So a double click on a selected row runs the list's double-click script (scriptE) with the menu still open, and that script may show or change things under it. A single press on a list should keep leaving the menu alone. Only the double click should close it.

ListBoxes has no knowledge of pages or menus, and the closing has to happen before runScript. So I'll give its pointerDown a std::function parameter, defaulted to empty, and call it only on the double-click-with-selection branch. In Interaction, the lambda goes through layersTopDown and calls closeMenus on each layer with no pressed object. That needs closeMenus declared as a private member. The test should put a menu object beside the list and check three things: a single click leaves it visible, a double click hides it, and the double-click script still runs.